The money-moving step-two commands (card and account bill payment, transfers, charges, insurance payout, facilities payment) are declared like any ordinary query. Nothing marks them as placing an order. Each should declare that it books an order, so the command layer can tell these money-committing requests apart from read-only ones.

Right now BKCardBillPaymentStepTwoService builds its kFacts from BKCommandFacts with the name and the code "pg2", plus archivedAs(BKArchiving::BillPayment), and that is all. Nothing in its facts says that sending this command commits a payment. So whatever reads kFacts treats it the same as an informational request. The account bill payment, transfer, charge, insurance payout and facilities services have the same gap. I'm marking each of them with the same chained flag, bookingAnOrder(), rather than keeping a separate list of codes somewhere else. Declaring the property inside the constexpr facts keeps it next to the command's identity, so it can't drift away from it. This relies on bookingAnOrder() being a constexpr builder that returns the facts, the way archivedAs does. That still needs a look on the BKCommandFacts side.

The chain order should not matter. Archiving stays BillPayment, and the name and code stay unchanged. Commands that have no archiving, such as "ipo", "lon", "sp2" and "tq5", take the flag directly. A test should check that this service's kFacts reports the booking flag. It should also confirm that the archiving category is still BillPayment and that the name and code are unchanged.